The layout checker misses text that visibly runs into other text. Lines from the same drawing call or the same control are skipped entirely, so wrapped lines of one block can collide unnoticed, for example an underscore or an accent cutting into the next line. For other texts only the inked boxes are compared, which is coarse. The checker should report ink touching ink wherever it happens, and say at which column it happens. Readers see these collisions, so the checker should flag them.

Today BTN_layout_text records only a line's inked box. In BTN_layout_faults the text-on-text check skips any pair that shares a call or an owner control, on the grounds that such lines are laid out together. For other pairs it tests the boxes with a negative gap of line_overlap. Because of that exemption, a descender or underscore on one wrapped line that reaches the accent of the next line is never reported. Comparing boxes cannot catch it either, since neighbouring lines' boxes can overlap legitimately and the tolerance is there to allow for that. To see the real collision I need per-column ink. I'll add an ink vector to BTN_layout_item, one entry per inked column holding its lowest and highest rows, sorted left to right. BTN_layout_text will take it as a defaulted last parameter so callers that don't pass it keep compiling, and the other initialisers of the item get an empty vector.

For the check itself I'll do a merge walk over the two column lists and report the first column x where the row spans intersect. Treating each column as a single lo..hi span is exact at the meeting edge between a line above and a line below, though it could over-report when one line's ink sits inside the gap of another line's column. The ink test runs before the same-call and same-owner exemptions. A hit produces "runs into … at x N", and the box test stays as it is for unrelated texts. Empty ink never matches. Tests should cover a wrapped block whose underscore touches the next line, two lines whose boxes overlap but whose ink doesn't (no fault), and the reported column.